The list cache's byte budget counts only object bytes, so keys and entry records take memory the budget never sees. Tiny objects stored under long request lines can fill memory far past 1 MB while the cache still reports itself under budget. Entries should be charged their object bytes, their key with its terminator, and a fixed per-entry record cost, and eviction and refusal should follow that charge. The fuzzer's model of the cache has to follow the same rule, or it will report the corrected cache as wrong.

Today the fuzz harness keeps a model list, newest insertion first, plus a running model_size. After each step check_all compares item_count and size with the model. In insert, the model drops objects of size 0 or size above BUDGET. A key already present only renews its stamp. Otherwise the model evicts the earliest-stamped entry, ties going to the one nearest the head, while model_size + size > BUDGET. The cache is changing so that it evicts on a separate charged total: object bytes, key bytes with the terminator, and a 128-byte record charge. The size field stays as the object-only sum. A model that evicts on object bytes would keep entries the cache has dropped, so the fuzzer would fail on correct behaviour.

I am adding model_charged next to model_size instead of replacing it. Both counters exist in the cache, and check_all should compare both: size catches object accounting and charged catches the new rule. In insert I compute the charge as size + key.size() + 1 + 128. The refusal test becomes size <= 0 || charge > BUDGET. A zero-byte object is still refused even though its charge is positive, and an object somewhat under the budget can now be refused because its key and record push it over. The eviction loop compares model_charged + charge against BUDGET. When it drops a victim it subtracts that victim's own charge, worked out from its stored key and size. The new entry's charge is added beside its size. The reset at the end of each input must also zero model_charged, or counts leak between inputs.

The record charge is the cache's ENTRY_RECORD_CHARGE. I write it as 128 here to match the header comment and keep the model independent of the code under test. Using the constant would also be reasonable, but a literal makes a silent change to the constant show up as a fuzz failure. Duplicates still only renew the stamp, and the refusal check still runs before the duplicate lookup, so nothing changes there. The failure message still prints only count and size, so a charged mismatch appears with the same text; that is acceptable, but I may want to print charged too.

The header comment at the top of the file has to describe the new rules: entries are charged object, key and record, eviction runs on charged + new, and an object is refused if it is 0 bytes or charged above the budget. The unit tests in the other file already pin down the exact-fill and long-key cases. The fuzzer's job is to confirm, after every step, that charged matches the model over random sequences.